Bursts of device events, such as many native module events in quick succession, are costly on the JavaScript thread. Every event body is converted into engine values there, one object and one property at a time, and the native bodies are freed there as well. The senders and the drain also meet on a mutex, which costs a futex wake-up and a sleep per burst. The JavaScript thread should do as little per event as possible. Bodies of every kind, including data, dates, NaN or infinities, and deeply nested values, must still reach listeners whole and in order. A throwing listener must still not stop the events after it.

Today the drain hands a sink a plain vector of events. emitDeviceEvents walks them in chunks of 32 on the JavaScript thread. For each chunk it builds a name string when the name changes, calls runtime.toJs on each body, makes an array, and calls the emitter. All conversion happens on the thread that most needs to stay free, and so does freeing the native bodies. The inbox is guarded by a std::mutex held only to append a task or swap vectors. Contention there means the JavaScript thread sleeps in the kernel and a sender pays for the wake-up.

I want the sending thread to do the work. Each event becomes JSON text on the sender, "name",body, and is appended to a run held as a UTF-16 list that lacks its closing bracket. The engine then parses the whole run with one call, and a plain copy is enough because the text is already UTF-16. Not every body fits JSON: data, dates, objects, NaN, and anything too deep. For those, the text carries null and the event is kept aside with its index. After parsing, the JavaScript side sets element 2*index+1 with toJs. The sink interface therefore takes this run type instead of a vector, and the appending helper returns whether the body made it into the text. I cap a run at kMaxRun events so that one deliver() call stays bounded. Because the run is growing text, the drain clears spent runs and hands them back through the inbox as spares, so senders don't allocate each time. It keeps only a few, and only small ones, so that one big burst does not pin memory. The mutex becomes a small spin lock, since its holders only append or swap. It pauses briefly and then yields, in case the holder has lost its core.

There are edge cases to handle. A parse failure should log and drop the run rather than crash. The retry loop after a throwing listener now compares "next" against 2*count. Keys such as "__proto__" must come out as own properties, which a JSON parse probably gives but which I should confirm. Names must be escaped correctly, and non-ASCII text must be escaped into the ASCII JSON text that append widens.

A test should send one burst that mixes plain bodies, nested lists past the depth limit, infinities and NaN, data, dates, and a "__proto__" key. It should check that listeners receive each event unchanged and in order, and the existing test with a throwing listener and queued work must still pass.